On a slow machine the trend window in live mode can lag far behind the incoming replies. A single expensive refresh pushes the next one out to hundreds of times its cost. The live view should never trail the replies by more than a few seconds, however slow the machine is.

Today liveDataChanged computes the wait before the next live refresh as m_refreshCostNs times refreshCostShare (400), minus the time elapsed since the last refresh, converted to milliseconds. That keeps refreshing to about 0.25 % of a core, but the wait scales without bound with the cost. A refresh that took 50 ms means a 20 s wait, and a costlier one means longer. I keep the cost-share rule and clamp the wait with std::min at a fixed ceiling of 5000 ms. I could instead lower the share or cap m_refreshCostNs, but those would change the budget on fast machines too. The clamp only matters when the budget itself gets absurd. The existing paths are unaffected: an invalid m_sinceRefresh or a wait of zero or less still refreshes at once.

The live-mode test that waits for stat(t, 0) to reach 3 currently allows 5000 ms. Since a refresh can now legitimately wait up to 5 s, that timeout needs raising, to 15000 ms, with a note saying why. Separately, TrendChart builds its own QChart and later calls setChart, which probably leaves the view's default chart unowned. I pass the chart to the QChartView constructor instead and take m_chart from chart().